The image-file tests each carry their own private copy of a "same pixels" check, and the copies have drifted. One ignores pixel type, one checks it, and one reports which row differs. The shared helpers sit in a header under the file-I/O test directory, inside a namespace called `testing` that collides with GoogleTest's own. I want the shared test helpers gathered in one place that any test area can use, in a namespace that doesn't clash, with one common pixel-equality check that every file-I/O test uses. That way a pixel mismatch means the same thing in every test.

The robustness test cuts and corrupts sample files and loads them again. When a damaged file still loads, it must give exactly the pixels of the whole file. It checks this with a local `SamePixels` that compares width, height and then each row with `memcmp` over `Width() * PixelSize()` bytes. Unlike its siblings, it never compares the types. The formats test has a version that does check `SameType`. The kxi test returns a `::testing::AssertionResult` that names the differing row. Three near-identical functions with different strictness make it hard to trust that "equal" means the same thing in every file.

The helpers live in `tests/fileio/testutil.h` under a namespace named `testing`. Inside `kx` that name probably shadows GoogleTest's `::testing`, which is why this file has to spell `::testing::Message` with the leading colons. The shared helpers are spread across the suites too: `DataPath`, `ReadBytes`, `WriteBytes`, `ScratchDir`, `W`, the reference decoders and `Compare`. I'm splitting them by concern into three support headers: `tests/support/files.h`, `tests/support/image_files.h` and `tests/support/images.h`. They all go in a `test` namespace, and the image header gains a single `test::SameBytes`. I could make each file's local copy consistent instead, but that keeps the duplication that let them drift in the first place. Gathering them once also lets the formats test drop its hand-rolled `ifstream`/`istreambuf_iterator` read in favour of a `test::ReadFile`.

In this file, every `testing::` helper becomes `test::`. The `using` declarations for `DataPath` and `W` change too. The local `SamePixels` goes away, and the cut-file check calls `test::SameBytes(img, whole)`. The GoogleTest uses, `::testing::Message` and `SCOPED_TRACE`, stay as they are. The other suites need the same edits: the formats, kxi and samples tests all switch their includes and qualifiers, and the formats and kxi tests drop their local copies. Whatever else includes the old header needs a look, as does the build file that lists test sources.

One subtlety is strictness. If `SameBytes` checks type, as the formats and kxi copies did, this test becomes stricter than before. Both images here are `CRGBByteImg`, so the types match anyway and nothing should change. I should confirm `SameBytes` reads rows through `RowPtr` so that stride padding isn't compared. It would also be good for it to return an `AssertionResult` with the row number, so the kxi diagnostics survive the merge.

The test's behaviour itself shouldn't move. There are twenty random cut points, the fixed tail cuts of 2, 3, 8 and 64 bytes, a JPEG missing only its end marker that must still give `S_OK`, and the byte-flipping variants. What matters is that the robustness, formats, kxi and samples suites still pass after the move. A mismatch should now fail with the shared helper's message rather than a bare false.